The main window is reached everywhere through a global accessor, so the level-set window, the workbench and other forms all include the main window's header and depend on its concrete class. The level-set window even keeps a private fallback file dialog for when no main window exists. This coupling makes forms hard to use or test without the full frame, and the workbench depends on frame details such as the Help menu. Forms and the workbench should depend only on what they actually need from the frame. The main window should live in the project namespace with everything else.

Today the main window records itself in an anonymous-namespace pointer, `g_instance`, in its constructor and clears it in its destructor. Anyone can fetch it through the static `frmMain::Instance()`. The level-set window uses that to find `cdlMain`, and falls back to a static `CommonDialog` of its own when `Instance()` is null. The workbench takes a `frmMain*` in its constructor. It reads `main_->mnuHelp->menuAction()` to know where to insert its menus, and it connects to `frmMain::FormLoaded` itself. So every one of these pieces includes the frame's header and knows its full shape, although each uses only a sliver of it.

I want two narrow contracts, and the main window implements both. The first is a form host: show a form, find a loaded form, report the frame's size, give a parent for dialogs, and hand out the shared common dialog. Forms go through the host rather than the frame class. The second is what the workbench needs of its frame: the `QMainWindow`, the File menu, the action to insert new menus before, the MDI area, and a way to open a level-set file.

I could instead just forward-declare `frmMain` and keep `Instance()`. That would still tie forms to one concrete window and keep the fallback dialog hack alive. A registered host gives the same "may be absent" semantics explicitly, without the forms naming the frame. In the destructor I only clear the host if it is still this window. That way a window torn down after another has taken over does not unregister the newer one.

Because the workbench no longer knows the frame's type, it cannot connect to `FormLoaded` itself. The frame makes that connection right after constructing the workbench. `MenuAfterTheNewOnes` returns `mnuHelp->menuAction()`, so the workbench's menus keep landing before Help. `DialogParent` is a const accessor that must return a mutable `QWidget*`, so it casts away const on `this`; the window is not logically changed by being a parent. `FrameSize` reports `frameGeometry().size()`, so it includes the window frame, not just the client area. `Dialog` returns `cdlMain`.

While I'm in `CreateMenus`, the item helper's `enabled` argument is passed `true` for every item. The header comment about disabled placeholder items is stale too. I'll drop both. I'll also move everything into `namespace vantrel` and strip the now-redundant qualifiers, and sort the compiler include into place.

Elsewhere, the header gains the two bases and the override declarations. The workbench constructor takes the frame contract and parents itself on the frame window. The level-set window asks the host for its dialog. Any other caller of `frmMain::Instance()`, and any code naming `frmMain` outside the namespace, probably the startup code, still needs a look.

Tests should pin down the following:
- The host is this window after construction and is null after it is destroyed.
- Destroying an older window does not clear a newer host.
- Loading a level-set form still reaches the workbench.
- The workbench's menus appear before Help.
- Every File, Edit and Help item is enabled.